Today, closing the editor's main window, whether with the close box or with "종료(&X)", quits at once and throws away unsaved changes without a word. The program should first ask whether to save them, offering 예, 아니요 and 취소, and close only when the person agrees. Script mode and the test host also need a way to supply the answers to such questions, so the new flow can be driven and checked without a person at the keyboard.

In script mode, ScriptHost can record message boxes and answer open-file dialogs from a queue, through m_fileAnswers. It has no way to answer a yes/no/cancel question. The "close" verb always calls topDialog().closeBox(), so it cannot reach the main frame when no dialog is open. The Host interface is gaining a pure virtual question(text, caption, buttons), and the frame's close box now goes through m_frame->OnClose() rather than destroying the window. ScriptHost therefore has to implement question, and scripts need a way to trigger the frame close.

I will mirror the file-answer scheme. A new "answer" verb takes 예, 아니요 or 취소, matched against kAnswerYes, kAnswerNo and kAnswerCancel, and queues the result in m_answers. Any other word raises a ScriptError that names the three accepted words. question() pops the next queued answer. With nothing queued it answers No, which matches NullHost, the test host's documented default, and the quiet mode of the Qt and Win32 hosts.

A queued Cancel given to a YesNo question is most likely a mistake in the script. I will raise a ScriptError for it rather than quietly turn it into No. Each question is echoed as a JSON "question" event holding the text and the answer word, so a transcript shows what was asked and what was answered. For "close", an empty dialog stack with a frame present now calls m_frame->OnClose(), which mirrors the real close box. Otherwise it still closes the top dialog.

Tests should pin down several things:
- a queued answer is consumed in order
- the default answer is No
- Cancel on a YesNo question is rejected
- an unknown answer word is rejected
- "close" with no dialog open asks the save question and closes the frame only on agreement